The command line converts a batch strictly one file at a time, even on machines with many processor cores. Exports and printed commands also probe files one by one. Users want to run several files at once, or hand the batch to GNU parallel as one self-contained shell command per line. That way long batches finish much sooner.

Today CliOptions knows only the .bat and .sh exports and --print-commands, and Converts() treats those as the cases that replace a conversion. Nothing describes how many files may run together. I am adding two options to the struct. One is a third export target, exportJobs, which writes the job-per-line text; Converts() must return false when it is set, just as for the other exports. The other is a jobs count. It defaults to 1 so current behaviour is unchanged, and 0 means one worker per processor core. An upper bound, kMaxJobs, sits next to kMaxAudioTrack so the parser can reject absurd counts with a clear message.

The parser needs ParseJobs to accept 0 through kMaxJobs and reject empty strings, trailing junk and negative numbers. The usage text, ScriptKind and the session's probing and export paths change with it. Tests should pin down three things. The default jobs value is 1. "--jobs 0" parses to 0. Setting --export-jobs on its own makes Converts() false.